The layer list tests are spread over many small tests and two value-parameterized suites. Those suites depend on a shared test-naming helper that other layer test files are also dropping. The file is long for what it checks, and some behaviour is only covered in one corner: a refused removal never checks that the current and shown layers stay put, and most rename cases never check the shown layer or the exact warning text. I want the file shorter and self-contained, and each behaviour checked across all its cases. The check that a renamed layer keeps its identity must stay.

Today the file pulls in a case-naming header only to label the `RemoveLayerTest` and `RenameLayerTest` instantiations. The other layer test files are dropping that header too, so I want this file to stop depending on it. Those parameterized suites also split one behaviour into several places. Rename has a suite plus separate tests for a missing layer and for the shown layer. Removal has a refusal test that only checks the returned value and the count, and a suite that only covers successful removals. Each fragment checks a different subset of things.

I replace each suite with a local anonymous-struct table and a plain loop inside one test. That is the lighter of the two options. A `TestWithParam` kept without the helper would still need a named struct, a fixture class and an instantiation. With a loop, the failing row is identified by `SCOPED_TRACE` or by streaming the index into the expectation, which is enough for short tables. The cost is that one bad row can stop the others from reporting. That is fine here because every check in the loop is an `EXPECT`.

For removal, the refused indexes (-1, 0, and 4, which is past the end of "0","a","b","c") go into the same table as the real removals. Each row then checks the returned id, the count (4 if refused, 3 otherwise), and where current and shown end up. So a refusal is now also shown to leave both untouched. For rename, every row sets shown equal to current and checks both by name afterwards. Every row also checks that `LayerIdOfItem` at the outcome index equals the id the layer had before, which covers the layer moving whole. The no-such-layer rows fit too: both sides give -1. The listener count follows from the row itself: one call exactly when a rename succeeds on the current layer, and then `lastChanged` and `changeKind` are checked. The expected prompter texts are a per-row column, null meaning no message. Caption, icon and buttons are asserted for any message that appears. That relies on `RecordingPrompter` offering a `Texts()` accessor, which I still need to look at and add if it's missing.

`Names` becomes a comma-joined string, so expectations read as one literal such as "0,b,d,f". I fold the sorting check into the first-layer test. It adds "m", makes it current and shown, adds the mixed-case names plus "z", and expects "0,_x,Alpha,beta,Layer 10,Layer 2,m,z" with current and shown still on "m". The lookups test gains a second layer added out of order, so index and id differ. It also absorbs the `ShowLayer` by-id checks and the `NotifyChange` call with no listener.

Some narrower checks don't carry over, and I accept trimming them. These are the first layer's on/modified/objectCount/outputPath fields, the initial current of -1, the "Zone12" and `IsLayerOn(5)` lookups, "layer 1" in `NewLayerName`, and `ChangeHandled` and `ShowCurrentLayer`. Among the rename rows, the lower-case own name and another layer's name go, and the rename no longer asserts preserved objectCount and modified. The id check stays as the sign the layer moved intact. `CountingListener` stays in use for rename.

The test should pin down a few things: sorted insertion that keeps current and shown on their layers, id reuse, refusal leaving everything unchanged, the shown index after removing the shown layer or the last one, and, for rename, the moved index, the kept identity, current and shown following the right layer, the exact warning text, and listener notification only when the current layer is renamed.